A grid that remembers its column layout reaches into the global application context to find the user's property store, both when it restores the layout and when it saves it on destruction. Grids should be told which store to use, so that pages can hand over the session's store. A grid given no store should keep nothing.

Right now `Grid::rememberLayout(key)` looks up `App().kontrolOzellikleri` to restore the layout and register a writer. `~Grid` looks it up again to call `saveNow`. This ties the grid widget to `core/AppContext.h`. It also makes the destructor depend on the global pointer still being valid when the grid goes. The main window today has to clear `App().kontrolOzellikleri` in its own destructor so that grids destroyed afterwards do not write into a freed store. I want the store passed in. `rememberLayout` takes a `TPropertyStore*`, the grid keeps it in a member, and the destructor saves through that member. Then the AppContext include can go.

The other option is to leave the global lookup in the destructor. I reject it, because then the two halves of the grid could use different stores. A null store keeps the existing early return: nothing is restored, no writer is registered, and the destructor saves nothing.

The stored pointer assumes the store outlives every grid. The comment on the member says the session's store outlives every page. Per the main-window destructor's comment, pages are torn down first in `ProgramClose`, then the remaining work-area widgets. That ordering still needs checking.

Callers need the new argument. Some pages, such as the order pages, get the store through their constructors. Others still pass `App().kontrolOzellikleri` for now, like `ListPage` and the stock-movement forms.

A test should pin down two things. A null store neither restores nor saves. A grid given a store restores from it and writes to it once on destruction.